Opening a query file, especially a large one, feels slow at the start. Before any of the new text goes in, the window first pauses to repaint, so for a moment the editor still shows the old file, or nothing new, and the top of the new file appears only after a full turn of loading. Even a small file that fits in one piece waits through that pause. The top of the file should appear right away, and a small file should go straight in. Opening should still stay responsive, refuse drops and other opens while loading, and survive the window being forced shut.

Today PutTextInEditor loads text in turns. At the top of each turn, before anything is appended, it yields to the active event loop for UI and timer events. It makes the editor read-only for the yield, then clears the old read-only flag. Only on the first turn does it call ClearAll, and then it appends pieces until the turn's time, kTurn, runs out. So the very first thing that happens is a yield. While it runs, the editor still holds the previous content, because ClearAll has not happened yet, and the window paints that along with the opening status. Then ClearAll and a whole turn of appending run before the next paint. A file that fits in one piece still pays for that yield.

I want to reverse the order inside the loop. I clear the editor once, before the loop, with read-only off. Then each turn appends first and yields only if text remains. To get the top of the file on screen at once, the first turn's deadline is zero, so the do-while appends exactly one piece before it checks the clock. Later turns get the full kTurn. If from reaches text.size(), the loop breaks before any yield, so a file that fits in the first piece never yields at all. When there is no active loop, or the loop is already yielding, I skip the yield with continue rather than nesting one. That is the same guard as now, just moved to the end of the turn.

The yield keeps its current safeguards. The editor is read-only while other events run, so drops are refused. After the yield the weak references self and editor are checked, and the function returns false if the window was forced shut. Read-only is lifted again before the next append. After the loop the saved readOnly value is restored, and undo collection comes back on as before. An empty text still makes one do-while pass and breaks without yielding.

I also want to tidy the guard that brackets the nested loop on the host. It is a local struct with a public member and implicitly copyable. I am moving it to file scope as a small class that calls BeginNestedLoop and EndNestedLoop on the IEditorHost. I am making it non-copyable so a stray copy cannot end the nested loop twice, and holding it as const. Its behaviour for a null host stays the same. A lambda or scope-exit helper would also work, but a named RAII type reads more plainly and could be reused if other long loads need the same bracket. I am also rewording the comment in OpenQueryFile so it says plainly that the document takes one file at a time. The m_bLoading check itself does not change.

Callers probably do not need to change, since the signature and return meaning stay the same. I should still check whether any caller relied on a yield always happening at least once, for example to paint an opening status. With this order, a tiny file no longer gives the window a chance to paint between starting and finishing.

A test should pin down four things. With text larger than one piece, the editor holds exactly the first piece when the first yield happens, and none of the old content. Text that fits in one piece loads with no yield at all. A forced close during a yield makes the function return false without touching the editor. The read-only state and undo collection are restored afterwards, whatever they were before.